Two spots in the file-I/O helpers don't follow the project's formatting style. One is a chained `.arg()` call on a single line in the too-large-file error message. The other is a one-line `if` body in the append failure path. Reformatting them would stop the formatter from flagging the file, and behavior must not change.

In ReadFileBytes, the tooLarge lambda builds its message with three chained arg calls: the path, the rounded-up size in MB, and limit shifted down to MB. They sit on one long line. The project's formatter probably wants each chained call on its own line. In AppendFileSynced, the ftruncate rollback after a failed write or sync has a body that is only a comment, and it sits on the same line as the condition. The formatter also wants that closing brace on a line of its own.

I'm only splitting lines here. I'm not changing logic. The arg order, the MB rounding and the errno capture before ftruncate all stay the same. I also keep the empty if around ftruncate rather than casting its result to void, since that would change the code rather than just format it. No new test is needed. The existing read and append tests should pass unchanged, and the formatter check should come back clean for this file.